When a page body fits under the configured text limit but the process cannot get the memory to hold it, the reserve inside ReceivedText throws bad_alloc. That exception escapes Append and Reserve and ends the whole run. Instead, a page that cannot be held should be refused the same way as an oversized one, so the run goes on with the next page.

Today Append first checks whether the chunk's growth (its size plus one extra byte per LF) would push past limit_. If it would, Append sets TooLarge, clears text_ and shrinks it, then returns. If it would not, Append calls text_.reserve for the new size, and Reserve also calls text_.reserve with the hint capped at the limit. Neither reserve guards against bad_alloc. Under a memory cap, a body within the limit can still fail to allocate, and that failure becomes an exception thrown out of a libcurl write callback, which must not happen. I am moving the set-status, clear and shrink steps into a private Drop() and making the bad_alloc catch around Append's reserve call it too. The caller already handles TooLarge, so I reuse that status rather than adding a new one. I am widening its comment to cover "memory could not be had".

For Reserve, the failure is only about a hint, so I swallow it and leave the status untouched. If the text really cannot be held, Append will find that out. The header comments need to say that neither call throws. While I am here, the include guard becomes #pragma once, matching the other headers. A test should check two things. First, a bad_alloc during Append's reserve leaves status TooLarge and an empty text, and later chunks are ignored. Second, a failing Reserve leaves the status Open.